Companies made by an earlier version lack the new CPFRECALC table, so today they are reported as missing tables and may fail to open. Such companies should still open normally, and the table should appear only when something first writes to it.

Right now MissingCompanyTables reports every catalogue table the database lacks. That includes CPFRECALC, which an older company never had, so that company looks incomplete. I want to leave that table out of the check and create it lazily. MadeWhenFirstUsed names it, using a case-insensitive compare. EnsureTable creates one catalogue table with its indexes through CreateTables, but only if HasTable says it is missing. An unknown name throws DbError. Reads should just find no rows while the table is absent, and the readers probably still need a look to confirm they tolerate that.

I could add the table through a migration step at open time, but that writes to databases merely opened to read. Creating it on first write avoids that. The tricky case is two processes creating it at once. Even with IF NOT EXISTS, PostgreSQL can reject the second creation. So I catch DbError and rethrow only if the table still isn't there. Tests should pin down that MissingCompanyTables omits CPFRECALC in any letter case, that EnsureTable is a no-op when the table exists, that it rejects unknown names, and that it recovers when a concurrent creation wins.